A PNG header that declares both sides as 0xFFFFFFFF is not reliably refused as too large. The product of its sides overflows the pixel-count check, so decoding may go on. Such images should fail with the tooManyPixels error, and the message should state their pixel count correctly.

In UIImage::decode, the sides come from the image header. The size check multiplies width by height and compares the product with CGImage::maximumPixelCount. Header sides can reach 2^32 - 1, and squaring that does not fit in a signed 64-bit value. The type is probably signed, so the multiplication overflows, which is undefined behaviour. In practice it can wrap to a small or negative number and pass the limit. I will avoid forming the product: when width is greater than 0, I compare height against maximumPixelCount / width. For non-negative integers, floor division gives the same answer as the exact product comparison. A zero width was never over the limit and still is not. localizedDescription also prints width * height for tooManyPixels, so I will widen both factors to std::uint64_t there. (2^32 - 1)^2 fits in that type.

The existing test table already covers a header of 0x7FFFFFFF squared and one exactly at 16384 x 16384 that must pass. I will add a PNG header of 0xFFFFFFFF x 0xFFFFFFFF. The test should check that this header is refused as too many pixels and reports those exact sides.